Quick search in the menu bar can show stale results. When someone types quickly, an older search may answer after a newer one and replace its hits, and the spinner can stay on or switch off at the wrong time. Clearing the field also does not stop a pending search. The newest query should always decide what is shown. Opening the store from a quick-search hit should follow the same navigation path that deep links use.

Right now `searchTask` starts a request for each non-empty query. After the await it only checks that the object is still alive, so whichever reply comes back last sets the hits. The comment says so outright. With an empty query it clears the hits and returns, but an older request still in flight can land afterward and refill them. It also never calls `setSearching(false)`, so the spinner can stay stuck. The Store's search, home and account loads are getting a newest-reply ticket guard. I'll use the same `NewestReply` helper here: take a ticket before setting searching, and drop the reply unless its ticket is still current. On an empty query, drop any outstanding ticket and clear the searching state explicitly. I won't use a cancel-the-request approach, because the StoreAPI call gives me only an awaitable.

`openStore` currently sets the section, clears the detail and opens the detail itself. I'll route it through `store->navigator()` so it matches `DeepLinks::follow`. That means including the navigator header. Tests should pin two things: an older reply arriving after a newer one leaves the newer hits and the spinner alone, and emptying the query mid-flight leaves the hits empty and searching false.